A plugin call in a batch can run for a very long time, and the batch log never says so. We want a program option for how many seconds a plugin call may run before the batch log notes it. It should be set only in the options file, and default to 60. It should be read safely, so that a negative or unreadable value never makes every call count as too long.

The program options loader reads each Miscellaneous setting with ini.ReadInteger or ini.ReadBool and a default, but nothing covers plugin call duration. I'm adding FPluginCallWarnSeconds with a default of 60. It is read from the Miscellaneous section as PluginCallWarnSeconds and written back in SaveToFile, which keeps it in the file across saves. There is no dialog for it, so the file is the only place to set it. A negative value would make every call look overdue, so I clamp it with std::max(0, ...). Zero stays zero, as the file asks. Text that does not parse should fall back to the default through ReadInteger. The batch runner has to consult this value when it times plugin calls, and that part still needs its own work.

In the options test, the missing-file case should check the default of 60. A table-driven case should pin down the edge cases: "5" gives 5, "0" gives 0, "-3" gives 0, and "soon" gives 60. Each case carries the stored text in its failure message.